The link confirmation works out where a registered pair puts B's pixels in A through two local lambdas, one for the rotation models and one for the affine model. Only the overlap correlation can use them. A new feature witness now has to check B's corners against the same mapping. It needs that mapping as a reusable object, so both tests judge a link by the same geometry.

Today LinkConfirmScore builds its mapping in place. For the rotation models it takes both level cameras from CameraAtLevel, uses F = -camA.dFocal and the pair's transform, and projects B's point through it. It rejects the point when |w.z| is not above 1e-12 or the result is not finite. For the affine model it calls FitAffine on the refined points and divides the translation terms by LevelFactor(nLevel - nFinest). Both lambdas capture locals, so nothing outside that function can reuse them. The feature witness needs to map B's corners into windows of A the same way. I don't want to copy that math into a second file, where it could drift.

So I am lifting it into a small class declared in the header. Set chooses the model and stores the cameras, F and the transform, or the scaled affine terms. It returns false below the finest level or when nFinest < 0, which keeps the early NaN return. A const operator() is the map itself, and it drops straight into OverlapCorrelation's template parameter. A test should confirm the correlation scores are unchanged for both models, and that Set fails at levels below the finest.